Loading a perceptron's weight file currently accepts weights that are not finite numbers, such as "nan", "-inf" or "1e999". These values then spread through every output of the net. Such a file should be refused with the usual "Error en el fichero red.wgt" report, the same way a cut-off file is refused.

The weight reader in LectorPesos parses each weight with strtod and returns the result without checking it. strtod turns "nan" and "-inf" into NaN and infinity. It turns "1e999" into infinity through overflow. The loader keeps those values, and any forward pass then yields NaN or infinite outputs. I want real() to check std::isfinite. On a bad value it should close the stream and call error_fichero_wgt with the file name, which is the same path a truncated file already takes. Checking inside real() catches the bad value at the point of parsing, so I don't have to scan the whole array after loading. I leave integer sizes alone, because they go through entero().

The test saves a random 2-1-1 net and finds the first number after "* Pesos:". It replaces that first weight with each bad token in turn. Each time it rebuilds a fresh net and expects load_w to exit with code 0 and the red.wgt message. The token is attached to the failure output so a failing case shows which value got through.